Switching or releasing the MIDI service, and finishing a terminal patch send, currently rely on fixed waits: a set number of ticks after Release, or a fixed sleep after the last dump when the progress dialog was shown. These are guesses. They can be too short, so JACK cuts off the last messages, or needlessly long. I want both places to wait until the messages actually sent are out, so nothing is lost. A service that sent nothing should not wait at all.

Right now SetCurrent calls Release on the outgoing operation and then waitTicks(kReleaseSettleTicks). That helper polls TickCount and stops early on a real-time deadline, so a test clock that stands still cannot hang it. The terminal send uses a similar guess: it sleeps kLastDumpDrain after TransmitPatch, and only if the progress dialog was opened. Neither guess knows whether JACK has really taken the data out of the port's ring and run a process cycle. I want a virtual CMidiOperation::WaitUntilSent. The base version does nothing, and a service with real output overrides it. SetCurrent calls it after Release, and the terminal send calls it on GetCurrent() after transmitting.

On the JACK side, each port waits through the cycle counter. First the ring's read space has to reach zero. Then one more full cycle has to end after the one that is running, so every client of the cycle that took the last message has run. Both waits respect a deadline. A port with a sink and no ring returns at once. Queue's full-ring wait now uses the same counter instead of 1 ms sleeps. The tick clock and the StTestClock usage can leave the operation tests. Those tests should pin the order as "release", "wait", "setup", including SetCurrent(nullptr). The standing-clock test goes. Scripted back-end tests should hold sent messages in flight and check that the wait blocks until they drain and returns false once the deadline passes.